The batch runner can only take words from catalogue courses, look-ups or a CSV file. It cannot use the own word lists a user made in the window. A user should be able to name an own list as the course of a run and have its words read. The vocabulary's courses should still win when both have the name, and no vocabulary should be needed for an own list.

Today ReadSourceRows opens the words file for WordsFile sources. For every other source it builds a statement (CourseStatement or a look-up) and fills a WordListModel from the WordStore. An own list has no rows in the vocabulary, so a Course source naming one comes back empty. I don't want a separate source kind: the tree names own lists as courses, so Course stays the kind, with a comment saying so. The function takes an optional OwnLists pointer, defaulting to null so existing callers keep working. I treat the name as an own list only when lists is given and open, the name is not a catalogue book, and Has(name) is true.

There are two edge cases. If there is no store, I read the list directly. If there is a store, I query it first and fall back to the list only when the store yields no rows, because the vocabulary's words come first. The command-line side has to open the own lists read-only and tolerate a missing vocabulary when the list exists. Tests should cover a list read with a null store, a vocabulary course shadowing a same-named list, and catalogue book names never being routed to lists.